The librarian's window tests never exercise the desktop's native file dialog, the zenity one, as a real user meets it. Nothing checks that choosing "Save As", typing a name and pressing Enter actually writes the library under that name with the librarian's extension and updates the window title. We want one end-to-end check of that path, skipped on machines without zenity.

The window tests already drive the librarian through xdotool with helpers like pressKeys, waitForWindow, waitForTitle, titleOf and screenshot. The shortcut-key and save-prompt tests cover the app's own behaviour, but the handoff to the desktop's file chooser is untested. I start the librarian in a "zenity" mode, probably one that makes it use the native dialog. Then I press ctrl+shift+s and wait for a window titled exactly "Save library file". I focus it with --sync, select any prefilled name with ctrl+a and type "Live Set" with a small key delay so zenity keeps up, then press Return. A screenshot before Return helps diagnose failures.

The test should pin down two outcomes. First, the title becomes the english prefix plus "Live Set.tolib", which shows the extension is appended when the user types none. Second, "Live Set.tolib" exists in the home directory. Using home assumes the dialog opens there, which I still need to confirm. I delete that file before and after the run so a leftover can't fake a pass. If /usr/bin/zenity is missing, the test skips with a note that scripts/test installs it. The timeouts are generous at 20000 ms because the dialog is an external process.